When grid cells are copied, only plain text reaches the clipboard today. Programs such as spreadsheets and word processors then lose the table's shape when pasting. A copy should offer both plain text and an HTML table, so that rich targets get the grid as a real table.

The clipboard helpers today offer only ReadClipboardText and WriteClipboardText. The writer calls setText on the clipboard obtained from OpenClipboard, in QClipboard::Clipboard mode. With that, a copy can publish only one format. Sending HTML needs a QMimeData object that holds both the text and the html representations, set in a single setMimeData call. Two separate writes would not work, because each write replaces the previous clipboard contents. I'll add a function that takes both strings, builds a heap-allocated QMimeData, and hands it to the clipboard. The clipboard takes ownership of the data, so nothing here should delete it. I need to include QMimeData. I'll keep the same OpenClipboard path so its error handling still applies.

The grid copy code, probably CopyGridToClipboard, still needs a look so that it builds the HTML table and calls the new function. Any HTML-escaping of cell text belongs there as well. A test should copy a selection, then check that the clipboard's mime data has the expected tab-separated plain text, and that hasHtml() is true with the matching table markup.